A capture today asks the session bus about KWin twice: once when checking whether the capture may run, and again when picking the backend. The two answers can disagree. One capture should ask once, so that its permission and its route follow from a single answer. The KWin desktop test must keep confirming that the session takes the KWin route.

Right now the permission probe and select_capture_backend each check for KWin on their own. On Wayland the backend selector calls kwin_screenshot_available(), so every Wayland capture contacts the bus more than it needs to. If KWin appears or goes away between the two calls, the capture can be allowed on one answer and routed on the other. I want a single function that takes the mode, asks the bus once, and uses that answer both for decide_capture_permission and for the choice between kwin, portal and x11. When permission is refused, it returns a failure instead of a backend, so callers get something that may be empty. A cheaper option would be to cache the probe result globally, but that only hides the problem and lets stale answers leak from one capture into the next.

Callers now pass the route into capture_by_mode and its helpers instead of each helper choosing a backend again. The tests need updating too. In this file the KWin desktop test should assert that the route exists before dereferencing it to check "kwin". The availability test should pin down that a Region or Window capture on Wayland costs exactly two serials on the bus connection, meaning one contact. It should also check that an X11 session gets "x11" as its route.